Every full-window GUI test fixture (home page, status bar, update check and others) repeats the same setup and teardown. Setup roots the standard folders in a temp dir, resets application state and stores a logged-in user. Start builds StartOptions with a simulated serial enumerator and waits for the window to be exposed. Teardown deletes stray dialogs, resets the app and serial port, closes databases and restores the theme. These copies drift apart and are easy to get wrong. The fixtures should share one setup and teardown so every window test starts and ends from the same clean state.

Today the HomeWindow fixture does all of this inline. SetUp calls platform::setStandardFolders with a RootedStandardFolders, then test::resetApplicationState and test::storeLoggedIn. start() builds StartOptions whose serialDevice holder makes a SerialDeviceCubit from the fixture's enumerator and configureSerialPort, awaits startApplication, and waits for the window to be exposed. TearDown deletes any top-level QDialog, resets app, and clears the serial port and application state. It also closes the database, clears the device list cache and shipped path, unsets the standard folders and forces the theme back to dark. StatusBarWindow and UpdateCheckWindow carry near-identical copies. The update-check copy already leaves out the database cleanup, so the copies are starting to diverge.

I'll put this in a shared support header with three helpers. prepareWindowTest(QDir) returns success, startWindow(enumerator) returns the started app or null, and finishWindowTest(app) does the whole teardown. Each fixture keeps only what is its own. HomeWindow still clears OfflineSegmentCache before handing off. UpdateCheckWindow still installs and removes its app updater. The shipped-database path stays set in SetUp by each fixture that uses it, but the shared teardown resets it along with the database cache for everyone. startWindow returns a value rather than asserting inside, because gtest ASSERT only aborts the current function. So callers keep ASSERT_TRUE(app) next to the call.

Order in teardown matters. Dialogs must go before the app is destroyed, and the serial port must be cleared before state is reset. The fixture-specific cleanup runs first, then finishWindowTest. Sharing teardown may change when deferred deletions run. The ConnectionFlow assertion that the progress dialog is gone right after the failure dialog appears should instead wait until it closes. The existing window tests, run under both theme parameters, are what pin this down.